The command-line parsing function has grown into one long block. It runs the getopt loop with every option's checks inline, keeps a dozen loose locals, and defines its error reporter as a lambda. After the loop it cross-checks option combinations and then parses the values of -e/-s, -f, the heights and the threads. This makes it hard to read and risky to extend.

I want it reorganised into clearly separated stages with no change in behaviour. Every message, exit status, help or version output, and order of checks must stay exactly as it is now.

Today `options` does everything in one body. It declares locals such as `fixed_arg`, `list_arg`, `station_list_arg`, `station_sep_given`, `fixed_opt`, `depth_field`, `elevation_field`, `mid`, `walk_`, `decimals_given` and `threads_arg`, plus a `fail` lambda that escapes and cuts the value, prints the message and the usage, and returns 2. It then runs a big switch inside the getopt_long loop. After the loop it rejects bad combinations (-m with -w, -s with -w, -r with -w, -n with -m or -w, the station table check, -k without geodesic support), derives mode, fixed end, want and slots, and only then parses the fixed point, the -f list, the heights and the thread count. Nothing is wrong in what it does. The trouble is that the whole thing has to be read at once to change any part.

The loose locals are what tie the stages together, so I gather them into one small struct, `Given`, holding what the command line said beyond what goes straight into `Options`. The alternative of passing eight or ten separate arguments to each helper would be worse than the current state. Since the lambda captures nothing, `fail` becomes a plain file-local function with the same body. Everything new sits in an anonymous namespace so the helpers stay private to this file, and `options` keeps its signature, so callers should not need to change.

The switch itself is still long, so the options that take numbers (-n, -z, -Z, -p, -r, -j) move into `take_number`, and `take_option` forwards those cases to it. The post-loop work splits where it naturally divides. `settle_modes` holds the combination checks and the derived mode, fixed end, want and slots. `settle_numbers` holds the per-line numbers: the fixed point with its ellipsoid-specific message, the -f list and its count against `want`, the heights, and the threads. `options` becomes a loop plus two calls, and it returns the first nonzero status from any stage.

The details I must keep are these. The helpers still read the getopt globals `optarg` and `optopt`, which remain valid during the call made from inside the loop. The unknown-option message for a long option still needs `argv[optind - 1]`, so `take_option` takes `argv`. The help and version paths must still return -1 and not be mistaken for success. `settle_modes` must run before `settle_numbers`, because `want` and `fixed` feed the -f count check and the slots. The -k path must set float64 and default the decimals to 3 only when -p was not given. `*first` is still set only when every stage returns 0. `walk_` becomes `g.walk`, and a `threads` value of 0 still means as many threads as there are CPUs.

Outside this function I still need to check that no other code in the file relied on names now taken by the anonymous namespace, such as `fail` or `Given`. I also need to confirm that the header declaration of `options` is untouched.

Tests should pin the behaviour down exactly. They should check each usage error's text and status 2, including the escaped and cut display of odd arguments. They should check that --help and --version return -1, and that a missing value and an unknown short or long option still produce their messages. They should check the precedence when several faults occur together, for example -m -w with a bad -e still reporting the -m/-w conflict first. They should also cover the -f field-count mismatch, -k's decimals default and its override by -p, and the thread count falling back to the CPU count.